File > New Folder only works when the folder tree tab is active. With the project tree tab showing, the menu item is greyed out, so there is no menu route to a new folder in the project tree. The command should act on whichever tree tab is current.

Today the ID_FOLDERTREE_NEWFOLDER handler in CMainFrame::registerListCommands calls NewFolder on the folder tree only when m_wndTreeBar->GetCurrentTab() == 1. Otherwise it does nothing. A matching OnUpdate disables the item unless that tab is current. So on any other tab the menu entry is dead, even though the project tree probably supports making folders on its own. I plan to add an else branch that calls m_wndTreeBar->GetProjectTree()->OnNewFolder(). That means including ProjectTreeCtrl.h and reusing the project tree's existing handler rather than repeating its logic here.

Because the command now does something on every tab, the update handler no longer has a reason to exist, and I will drop it so the item is always enabled. The else branch assumes the only other tab is the project tree. If more tabs are added later, this needs an explicit check. I also still need to look at how OnNewFolder behaves with no selection, or with a non-folder item selected, since the menu can now reach it in those states. A test should confirm that the item is enabled on both tabs and that each tab creates its folder in the correct tree.